The registry source still carries a private helper that sorts specs by id, plus the include of the standard algorithm header that only it needs. Nothing calls that helper any more. Remove this dead code so readers do not assume the registry orders specs by id, and registry behaviour stays the same.

The anonymous namespace holds `sortedById`, a template. It collects pointers to each spec and stable-sorts them by `id`. I find no call to it anywhere in this file. Because it sits in an anonymous namespace, nothing outside the file can reach it either. The only reason `<algorithm>` is included is its `std::stable_sort`. Leaving it in suggests the registry walks specs in id order, when it really walks them in the order they were given. That is misleading for anyone changing the ordering logic later.

I could keep the helper in case sorting comes back. I'd rather delete it, since it is trivial to rewrite and dead code tends to drift. I will drop the helper and the `<algorithm>` include together. `checkEvidence` and the `<stdexcept>` and `<utility>` includes stay as they are. I still need to check that nothing else in the file uses an `<algorithm>` facility, relying on this include pulling it in. A clean build is the main check. Existing registry tests should pass unchanged, because no behaviour moves.